Allocating or copying a large image buffer is slow. Most of the time goes to page faults while the new block is zero-filled or copied, not to the fill or copy itself, because the memory is backed by 4 KiB pages. Large pictures should be allocated and duplicated noticeably faster on Linux, with no change to the buffer's contents, size or failure behaviour. Small buffers should be unaffected.

Today ImageBuffer::Allocate gets the block with a nothrow new and then memsets it to zero. CopyOf also allocates with nothrow new and then memcpys the source in. Each of these writes walks the whole block for the first time, so every 4 KiB page takes a fault. For multi-megabyte pictures those faults cost more than the data movement. The fix is to ask the kernel for transparent huge pages over the block, and that request has to come before the first touch, between the allocation and the memset or memcpy. Once the pages are faulted in at 4 KiB, the request no longer helps these first writes.

I keep the allocation going through new rather than switching to mmap or aligned_alloc, so ownership and release through bytes_ stay as they are. new only guarantees small alignment, so I round the start up and the end down to 2 MiB boundaries and advise only the whole huge-page range inside. I skip blocks smaller than two huge pages, because those may contain no aligned 2 MiB span. If the rounded range is empty I do nothing. I ignore the madvise return value: the call is only a hint, it fails harmlessly when THP is disabled, and allocation must not fail because of it. A test should check that large and odd-sized Allocate calls still return zeroed memory of the right size, and that CopyOf still matches its source byte for byte.